The startup benchmark only reports wall-clock medians over several rounds. On a shared or noisy machine those times swing enough that a real gain, such as not decoding icon pictures until they are painted, can vanish in the noise. We want an optional mode that runs one start of the program and one of the empty window under valgrind's callgrind, keeps the profile files for later study with callgrind_annotate, and prints both instruction counts and their ratio. That gives a stable number to compare across changes and shows where the startup work goes.

Right now the bench reads the server settings, starts the program and the empty window once each to warm the file cache, then runs interleaved timed rounds. The launch function starts the executable with KARVEX_BENCH_DATABASE set, waits up to 10000 ms, needs a normal exit with code 0, and reads the "first-paint " line from the output to work out the first-paint time relative to launch. Timings carry the scheduler and cache noise of the machine. I am deferring icon decoding in ToolIcon and standardIcon, and the saving there is probably small enough to get lost in that noise. An instruction count does not drift between runs in the same way, so it is the better measure here.

I will reuse launch and not write a second process runner. It gains an optional callgrind output path. When the path is empty, it behaves exactly as it does now. When it is set, the command becomes valgrind with --tool=callgrind, --callgrind-out-file pointing at that path, and the program path. Running under callgrind is far slower, so in that case the timeout goes from 10000 to 300000 ms. The exit checks and the first-paint parsing stay as they are. The program still prints its first-paint line under valgrind, and that line tells me the start reached its painted window. I do not trust the time it gives, only that it appeared. The environment is inherited, so the database variable still reaches the child under valgrind.

To read the count back I will scan the output file for a "totals:" line and take the first number after the colon. I also accept "summary:" as a fallback, because some callgrind output may only carry that line. If the file cannot be opened or has neither line, the result is -1.

The new mode is controlled by KARVEX_BENCH_CALLGRIND, which holds a folder path. It runs after the warm-up starts, so the file cache is warm here too, and it then skips the timed rounds. The folder is created with mkpath. The two profiles are written there as program.callgrind and empty.callgrind. The bench prints both counts, the platform from QT_QPA_PLATFORM, and the ratio of program to empty window. The ratio is the useful figure because it factors out Qt's fixed startup cost. In main I reset the installation pointer before returning, the same cleanup the normal path probably relies on. The exit code is 1 if either start fails to reach its first paint, or if either count is not positive. An empty total would otherwise produce a nonsense ratio, or a division by zero giving inf or nan. One known weakness: the ratio is still printed when a count is -1, and only the exit code marks the failure.

There are edge cases to watch. If valgrind is not installed, process.start fails, waitForFinished returns false, and the mode reports that the window was not reached. That message is a little misleading, but it is acceptable. Valgrind itself exits with the program's exit code, so the exit-code check still does its job. The header comment at the top of the file has to document the variable, the two file names, and the callgrind_annotate --inclusive=yes hint, so that people know how to read the profiles.

A test, or a manual check, should confirm three things. With the variable unset, the rounds and their output behave as they do today. With it set, both files exist and each has a positive total. A file with no totals or summary line gives -1, and that makes the run exit with 1.